Matching a request on the native radix router costs more than it should before the path walk even begins. Every lookup churns reference counts, and choosing the method's tree means scanning the keys of the method dict and comparing bytes one key at a time. The tree already answers static lookups faster than this. Method lookup should be just as cheap. Results must not change for lower-case methods, `None` entries, non-bytes keys, subclassed trees, or routes added after earlier lookups. Host code that changes the router during a lookup must never crash it.

Today `router_find` borrows `trees` into a `Ref` and calls `upper_method`, which also returns a `Ref` (borrowed in the common upper-case case, or a fresh bytes object). It then calls `find_tree`. That function walks the dict's keys and compares the bytes of every exact bytes key against the method. If any other kind of key is present, it falls back to `PyDict_GetItemRef`. The tree comes back as a new reference and is dispatched either to `tree_find` or, for a subclass, to `tree_lookup`. Each step pays an incref and a decref, and the key scan is linear. A router holds only a few methods, so the scan is not disastrous, but it sits on every request.

The tree already has a cheaper tool. `find_key` with a key index answers exact and lowered lookups over a dict whose keys it can hold. It reports `Found`, `Missing`, `Error` or `Unindexed`. I want the router to keep its own index over `trees`, queried with `KeyCase::Exact` on the upper-cased method's bytes. `find_tree` stays as the `Unindexed` path for dicts with keys the index cannot hold. I am not widening `find_tree`'s key scan: the index is already built and tuned for this, and reusing it keeps the two lookups consistent. How the index notices a dict changed by `add_route_impl`'s `PyDict_SetItem` is `find_key`'s business, as it already is for the tree's static index. I still need a look to confirm the router's use meets the same assumptions.

Ownership needs care. On `Found`, `find_key` yields a borrowed value; the tree's own `static_route` increfs it itself. So the router can use the tree borrowed until host code might run. `tree_find` on a built-in `RadixTreeType` holds what it reads once host code has run, so it can take the tree borrowed. A subclass's `tree_lookup` runs host code that could replace the dict entry, so I hold the tree for that call. Only the `Unindexed` path gets a new reference from `find_tree`, and I keep it in an owned `Ref`. The `trees` pointer itself no longer needs a reference before the lookup. One exception remains: `find_tree`'s fallback to `PyDict_GetItemRef` may run a key's `__eq__`, which could replace `router->trees`. That fallback therefore holds the dict while it looks.

`upper_method` becomes a function that returns either the method itself or a copy kept in an out `Ref`. The copying is split into a non-inlined `upper_copy`, so the scan for a lower-case letter stays small and inlines. `is_small_letter` folds the range test into one unsigned compare. `add_route_impl` adapts to the raw pointer.

Other required changes are:
- The router object gains a pointer field for the index, which has to start null.
- `router_clear` and `router_dealloc` release it with `free_key_index`, after the dict is dropped or replaced.
- The branches `None` tree → 0 and `check_tree` failure → -1 stay the same.

Tests should pin down:
- A lower-case method matches routes registered upper-case.
- A method with no tree misses cleanly.
- A `None` value in `trees` gives no match.
- A non-bytes key in `trees` still resolves through the fallback.
- A subclassed tree still dispatches through its override.
- A route added for a new method after earlier lookups is found.
- Lookups after `clear` behave.
- A key whose comparison mutates or replaces `trees` during a lookup does not crash.